Several connection tests each hand-roll their own wait until an instance is connected and settled, and the versions disagree. Some skip the pull-phase check and others skip the queued-job check. Every test should wait for the same complete settled state before it starts, so that no test begins early and turns flaky.

In the OwedPushThatCannotGo test, each instance calls waitForConnection to "10.77.0.2". It then pumps until PLUGIN_INIT is false and reconnectInFlight is clear. It never checks that connectionPool.getNumJobs() is zero, so a queued or still-running job can overlap the failures the test injects right afterwards with failNextRequests. The stale-results fixture has the opposite gap: it checks the job count but not PLUGIN_INIT. Each copy is a slightly different idea of "settled".

I'm putting one fixture helper, waitUntilSettledOn, on ConnectionFixture. It waits for the connection, then pumps within connectWithinMs until all three conditions hold. Each call site becomes one line. This is better than adding the job check here by hand, because the copies would drift apart again. The helper is static, so using it inside the range-for over processors is simple. The streaming and requestsFor copies in other files move into the fixture too, and requestsFor is renamed httpRequestsFor. The tests need no new assertions. They should only stop starting before the pool is idle.